Two places make a host folder together with any missing parents: the player-folder setup and the host file layer that makes the folder of a file about to be written. Each has its own copy of the walk, so they can drift apart in mode, error reporting or path splitting. I want a single shared behaviour: missing folders made private to the player, the first failure's errno reported, and callers able to learn whether anything was actually created.

Right now the player-folder code keeps a private MakeFolders in its anonymous namespace. It walks the parts of an fs::path, calls mkdir with FolderMode, and on EEXIST stats the entry and returns ENOTDIR if it is not a directory. It returns the failing errno, or 0. MakeFolderOf in the host file layer repeats the same idea by hand. It scans the string for '/' boundaries, uses a literal 0700, sets a made flag whenever mkdir succeeds, and signals failure through errno and a false return. The logic is identical in spirit, but the splitting and the mode live in two places. The host side is the only one that reports made.

I'll promote the player-folder routine to a public, declared function that takes an optional bool* made. It resets made to false, sets it true on any successful mkdir, and keeps the errno-returning contract. I extend the existing function rather than the host one, because returning the error is cleaner than leaning on errno, and the fs::path walk already copes with a root and with repeated separators. PreparePlayerFolder calls it without the flag. MakeFolderOf includes the header, passes the host path up to the last slash, assigns the returned code to errno and returns whether it was 0.

Tests should check three things. made is false when every folder already exists and true when at least one is created. A regular file in the chain gives ENOTDIR. New folders get mode 0700 (FolderMode is probably 0700, but I'll confirm that).